The message commands accept values they cannot represent, and they do it without saying anything. When `edit` or `encode` gets a number that two MIDI data bytes cannot carry, it produces bytes that decode to some other value. `decode` accepts bytes above 7F, which are never data bytes. `rename` passes the raw name straight through. Each of these should reject out-of-range input with a clear error that names the argument and says what range it must fall in. This matters because a user who sends the generated messages to the device ends up with a value other than the one they asked for.

In the message commands, `MessageOptions::value` is a plain `int`. `edit` hands it straight to `preset::SendParameterMessages`, and `encode` hands it to `preset::EncodeValue`, with no check on either path. Whatever range the two-byte codec really carries, anything outside it is probably truncated or wrapped into bytes that read back as a different number. CLI11 also parses into an `int`, so a very large literal never reaches any check we might write. `decode` goes through `ParseHexByte`, which allows up to 0xFF. A byte with the top bit set is not a MIDI data byte, so `DecodeValue` would be working from garbage. `rename` uses the name verbatim.

The file commands have the same problems. My plan is to share the checks through common helpers rather than putting range tests inline in each callback. I'll widen the stored value to `std::int64_t` so that CLI11 accepts big numbers and our own check rejects them. `NumberIn` then narrows the value to `int`, using `EncodableRange()` and an explanation string, "the values two data bytes carry", and it names the argument: "VALUE" for `edit` and "N" for `encode`. For `decode`, the byte parser becomes `ParseDataByte`. It keeps its invalid-hex error and adds an out_of_range error for anything above 7F. For `rename`, `NameToStore` normalises the name and sends any warning to `std::cerr`, which keeps stdout clean for the hex output.

`edit` does not get the per-control range check that `set --force` uses. For a raw message the only hard limit is what the bytes can encode, so that is the only limit I enforce here. I need to confirm that `ParseHexByte` has no other callers before renaming it, and that `EncodableRange` and `NameToStore` are declared in `value_checks.h` and `name_argument.h`.

Tests should cover several cases. Values at both ends of the encodable range must encode and decode back to themselves. Values just one past either end, and a literal larger than an `int`, must fail with a message naming VALUE or N. `decode` must accept 7F and reject 80 with the range message, while non-hex text and three-digit input still give the invalid-byte error. `rename` must produce the same bytes that the file path stores for the same name.